Uploading an imported file and its XML preview into the file table makes us hold each whole value in memory on the client. The raw bytes are a full copy, and the preview is assembled completely in a buffer before it is written. With large imports this costs a lot of memory, and it ties the import's footprint to the file size. We want these blobs sent to the database server a piece at a time as they are produced, so a value is never held whole on our side. The existing parameter-bound DML path must keep working as it does today.

Today ExecutarComando handles DML with binary values like this. It takes the command's text and values. If there are no values it falls back to ExecutarSQL. Otherwise it opens a connection for commands, prepares a MYSQL_STMT from the schema-replaced text, and builds one MYSQL_BIND per value as MYSQL_TYPE_LONG_BLOB pointing at the QByteArray's data. Then it binds, executes, and returns the affected rows. A failure at prepare, bind or execute goes through the falharStmt lambda, which records the failure and throws with the "DML: " identification. The catch is that every parameter must already exist as a complete buffer. TDaoArquivo::GravarBlob builds an update command with the whole value. Probably the XML preview is generated into one QByteArray first.

The C API already offers a way around this: mysql_stmt_send_long_data streams a parameter's contents before execute. So I want a second entry point, ExecutarComBlobEmPartes. It takes SQL with exactly one "?" and a producer function that fills a QByteArray with the next piece, returning false when it has none left. It binds a single LONG_BLOB parameter with no buffer, then loops over the producer and sends each non-empty piece to parameter 0. Any failed bind or send makes the step report failure.

I don't want to copy the open/prepare/error/execute logic a second time. Instead I'll split the existing body into a private ExecutarPreparado. It takes the prepared text as bytes, the identification string, the method name, and an "associar" callback that binds parameters and returns false on failure. ExecutarComando then keeps only the construction of its bind vector and passes a callback that calls mysql_stmt_bind_param. The streaming variant passes its own callback. Error reporting and the affected-rows result stay the same for both. The binds and tamanhos vectors live in ExecutarComando's frame. That frame outlives the call, so binding them by reference inside the lambda is fine. I'll also cast pronto.size() to unsigned long explicitly for the prepare call.

Edge cases come next. If the producer yields nothing, no long data is sent. The server then receives the bound value, which is empty, and I'll note that in a comment. Empty pieces are skipped rather than sent. I clear the piece after each send so the producer always starts from a fresh array. The header needs <functional> and a forward typedef for MYSQL_STMT so it doesn't have to include the MySQL headers.

Callers change with it. GravarBlob takes a producer and issues "Update <%CAMP>.Arquivo Set <coluna> = ? Where id_Arquivo = <id>". A PartesDe helper slices an existing QByteArray into 1 MiB pieces with fromRawData, with no copies. That lambda captures the value by reference, so it must be used before the source goes out of scope. Both call sites consume it immediately. UploadConteudoArquivoXML gains an overload that takes a producer, so the importer can write the preview XML incrementally. The XML generation moves out of TImportarArquivo into its own unit. The write of that generator still needs a look to confirm it produces pieces lazily.

Tests should pin down several things. A value larger than one piece round-trips byte for byte through the upload and then the get accessor. An empty value stores an empty blob. A producer that yields some empty pieces doesn't corrupt the result. A failing statement still throws EErroBanco with the method name and logs the "DML: " identification. ExecutarComando with bound values still writes correctly after the refactor.